The sources use inconsistent formatting. Some lines run well past the width used elsewhere, and single-statement loops sit on the same line as their `for`. In this start-options file that means the `distance_field` call in `warp_near`, the companion `push_back` in `apply_start_options`, and the lantern-lighting loop. The code should read uniformly, with no change in behaviour, so diffs stay clean.

In this file, `warp_near` wraps the `distance_field` call right after its opening parenthesis, which is awkward. The companion `push_back` in `apply_start_options` is one long line. The `light_all` branch puts the whole lantern loop on one line. The other files I'm touching have the same patterns: brace-less single-statement `for` loops on one line, long `fprintf` and `push_back` calls, one-line structs and functions, and an unindented `public:`. The fix is to apply one consistent style everywhere. That means a narrower line limit, breaking after `=` when the call then fits on the next line, and putting loop bodies on their own indented line even without braces.

I'm choosing not to add braces or rename anything. Keeping it a pure whitespace pass means reviewers can check the change by ignoring whitespace. Nothing semantic moves. The brace-less loops keep exactly one statement each, so control flow is identical. No new test is needed. The existing tests for level start options, rendering and the game should pass unchanged, and a build confirms nothing broke.